When a mesh shrinks after selections were stored, updating the shape currently drops out-of-range indices silently. The test only checks that this does not crash. It should also check that the stored indices that are still valid are shown again, so that a regression which loses valid selections gets caught.

At present the test stores a vertex selection of {4}, a face selection of {1} and an edge selection of {5}. It then swaps in a one-triangle mesh and calls updateSoShape, and it ends with SUCCEED(). The only thing it proves is that out-of-range indices don't crash. A version that throws away every stored selection would pass just as well. I want a mixed case instead: the vertex selection becomes {4, 1}, so vertex 1 survives on the three-vertex mesh while vertex 4, face 1 and edge 5 all vanish.

For the assertion I'll capture std::cout around updateSoShape and compare the text exactly against "1 1  0  0\n\n". That string is probably the output format for the one remaining vertex. The setSelection calls print too, so I put their StreamCapture in its own inner scope. That keeps their output out of the text being compared. I still need to confirm that SetMesh and deleting the old mesh write nothing to std::cout, because that would break the exact match.